The test helper that reads back logged data returns entries newest first, so multi-entry expectations have to be written backwards from the order events happened. It should return them oldest first. Tests that check logged data also read the log once and can race delivery, so they should wait for it instead.

Today loggedData walks logger::instance()->records()->items(), keeps the data of every logRecord whose description matches, and appends it. Its comment says the result is newest first, so the items list itself must come newest first. To return the data oldest first, I will prepend each match instead of appending. That keeps one pass and leaves the logger's own ordering alone, which other code probably depends on. I also want the comment to say that records reach the list through the event loop whenever another thread has logged, not only in some cases. That makes polling the rule for every caller.

The order only matters when two or more entries match. Single-entry and size checks, such as unsupportedOperation and outcomes, read the same either way. However, both read the log once after a wait or a send, so I will switch them from QCOMPARE to QTRY_COMPARE. Any other caller that compares a multi-entry list still needs a look, and its expected list must be reversed. A test should pin down that two records logged in sequence come back in that same sequence.